When two batch conversions write into the same folder, an output name can be planned as free and then get taken by the other run before this run's job starts. The job then writes over, or after a crash deletes, the other run's file. Each job should check its output name again just before it starts and pick a later free name if it has to, so the runs don't collide.

Today run_batch_jobs takes the jobs as a const vector whose outputs were fixed by plan_outputs at the start. Nothing looks at a name again, so a job that starts minutes later still trusts a check that may be stale. On a crash, settle unlinks job.output without checking what is there. I am changing the signature to take the jobs by pointer together with the planned set, so each job can be re-planned as it starts. If a name was taken, the replacement has to avoid every name already planned in this run and be added to that set. run_batch has to own the set, pass it to plan_outputs as well, and pass pointers here.

Cleanup needs the same care. I record the device and inode of the partial file once it shows up, and on a crash I remove the final name only if it is that same file. A test should cover three things: a name that gets taken between planning and start, a job that ends up with no free name and fails without running, and a crashed job that must not delete a foreign file left under its name.